Today, one badly declared sound in an archive ends a whole Save All. A negative size, a negative offset, or a size larger than the archive stops the run, and the sounds after it never get written. Save All should skip only that sound, go on with the rest, and name the skipped sounds at the end. A real write failure should still stop the run.

Right now ExtractCataloguedSound, through SoundToWrite, throws ArchiveError for every kind of failure: an impossible size or offset, an output that is the archive itself, and any read or write error. A caller running many sounds cannot tell a damaged directory entry from a full disk. So the whole loop either aborts or has to swallow everything. I'll add SoundRefused, a subclass of ArchiveError, for the three impossible-declaration cases only. Existing catches of ArchiveError keep working. Save All catches only SoundRefused per sound, collects "name: reason" lines, and shows one message at the end. A failure to write still ends the run. The header comment must split the two exceptions accordingly.

For tests, the old Save All test relied on a negative size to stop the run. I'll change it to force a real write failure instead, by putting a directory at the second output path. A new test should check that an oversized entry is named and that its neighbours are still written.